The application record window only shows why an application got no answer (a timeout, a network error) in a tool tip, so users have to hover over each row to see it. The reason should be readable directly in the table, in both the Qt and the Win32 windows. Column widths and window size should also stay consistent between the two.

Right now the record has five columns, ending with the result ("申请状态"). RecordListing::reason() already carries the entry's reason, but only the tool tip uses it. Each front end sizes its columns its own way. The Qt RecordWindow resizes to 640×420, sets four widths by hand and stretches the last column. The Win32 window keeps its own kColumnWidths table and its own kWidth/kHeight. Adding a sixth column ("原因") after kRecordResult means bumping kRecordColumnCount. If I did that without touching the two width tables, they would drift apart, and the Win32 array would leave the new column a width of 0.

So I'll declare the widths at 96 dpi in the shared header through record_column_widths(), next to the titles. I'll also add the window size as shared constants, widened to 840 to make room. Both shells then loop over kRecordColumnCount. The Win32 shell still scales each width per dpi, and Qt keeps stretching the last column. cell() returns entry->reason for the new column, and that is empty when the service answered. Tests should check the reason cell with and without a reason, the header text, and that titles and widths each have kRecordColumnCount entries.